The wave-output device interface does not say how Pause behaves when nothing is playing, or whether Reset ends a pause. Implementations and callers can therefore disagree, and a buffer written while paused may start playing unexpectedly. The contract should state both behaviours.

The interface documents Write, Close and Reset, but Pause and Restart carry no comment. The Reset comment only says it drops what is playing or paused, and that nothing to drop or a closed device counts as success. Two questions are left open. Does Pause hold the device when nothing is queued? Does a later Reset leave the device paused? The underlying wave-out model holds the device across a pause, so a buffer written while paused waits. I want that written down as the contract: Pause holds even when idle, a buffer written meanwhile waits for Restart, and Reset also ends a pause. The alternative, letting Reset preserve the pause, would leave callers needing an extra Restart after every Reset, which is easy to forget.

This is only a comment change here. The implementations and any fake device still need a look to confirm they match. A test should pin down three things: write after Pause produces no OnDone until Restart, Reset while paused leaves later writes playing, and Pause on an idle device still holds.